When a transaction with a controller fails, nobody running the plug-in can see why. There is no counting of requests, answers, timeouts, failed checks, NAKs or bytes per data source. There is also no way to get a log line when a transaction fails. Field diagnosis is guesswork as a result.

The host should be able to read a read-only "Statistics" module parameter, with one line per data source in id order. It should also be able to switch a "LogFailedTransactions" module parameter between 0 and 1. This parameter starts at 0, is not stored with the settings, and writes one log line for each failure that names the source, the request and the cause.

Today the plug-in reports only one problem on its own: a request that can never be sent. LogRequestNotSent puts one line in the log using FormatMessage, which swaps the first "%s" of a resource text for a single argument. The engines are now gaining counters and a TransactionFailed callback on their owner. The callback carries the data source id and name, the request, and a cause: handshake timeout, data timeout, failed check, NAK or failed send. The plug-in class has to receive that callback, and it has to expose both the counters and a switch to the host as module parameters.

The switch is read by the engines in their own threads and written by SET-MODULE-PARAMETER, so it becomes an atomic bool that starts false. I deliberately leave it out of the stored settings. The stored settings are the options form's controls, and a diagnosis left on by a forgotten setting would fill the log of every later run. In TransactionFailed I return at once while the switch is off. Otherwise I map the cause to a resource text, defaulting to the send-failed text. I build the source as the id, followed by the name in parentheses when there is one. The line is logged at level 1.

The failure message needs three arguments: source, request name and cause. Calling the existing one-argument FormatMessage three times in a row would be wrong, because a request caption may itself contain "%s". The third replacement would then land inside the caption. So I add an overload that takes an initializer list and fills each "%s" in the format with the next argument in a single pass. It copies the remaining tail unchanged, so substituted text is never searched again. Any extra "%s" beyond the supplied arguments stay as written.

StatisticsText takes the engines lock shared and copies the engine list. It stable-sorts that list by DataSourceId, because the host may announce sources in any order. It then emits one StatisticsLine per engine, each ended by CR LF, and returns an empty string when there are no engines. GetOwnModuleParameter answers "Statistics" and "LogFailedTransactions", the latter as 0 or 1. Parameter names are matched case-insensitively through AnsiCompareText, in line with how the host spells them. SetOwnModuleParameter claims "Statistics" but reports it as not taken, since the counters belong to the engines.

For the switch, ReadSwitch accepts the text "1" or "0", a VT_BOOL, or an integer 0 or 1. It refuses empty or null values, other texts such as "yes" or "", other numbers such as 2, and anything that fails to convert to a number. A refused value leaves the current setting untouched. I am assuming ToInt64 throws on a non-numeric variant; that still needs a look.

A test should check the following. Statistics is empty before any source exists. Sources announced as 2 then 1 come back in id order with all-zero counters, and a lowercase parameter name works. Setting Statistics returns false. LogFailedTransactions reads 0 at creation. A failed send writes nothing while the switch is off. Each refused value leaves it at 1. With logging on, exactly one line appears, at level 1, with the exact text; the request caption should contain "%s" to prove that single-pass substitution. Setting 0 silences the log again, and the counters survive a reload of the settings.